The image-drawing path and the streaming PNG blend path each work out which part of a skin image a draw-info's source covers, with copied clamping code. Both should share one rule, so that they agree and a later fix covers both.

In DrawImageInfo I build the source rectangle inline. A zero info.source means the whole image. Any other value goes through to_rect and has its right and bottom clamped to image->width and image->height with std::min. BlendSink::Begin in the PNG streaming code repeats the same logic by hand, checking the four fields itself instead of calling IsZero. The two copies can drift apart, and that matters because the streaming path only runs when the result should match the normal draw. So I want one helper next to ComputeImageDestination that takes the UiRect source plus width and height, and returns a UiRect. Each caller then converts that to a RECT.

The helper keeps today's behaviour. It clamps only the right and bottom edges, so negative left or top values pass through unchanged. BlendSink still rejects those, along with empty sizes. It does no other checks, because adding checks here would change what DrawImageInfo draws. The streaming check's hand-written "sliced" test can likewise become corner.IsZero(), and calling the helper in Begin makes <algorithm> unused there. A test should cover a zero source giving the full image, a source wider or taller than the image being clipped, and a source inside the image staying unchanged.